Which map view gets hover picking each frame is decided inside the frame's input handling. It cannot be tested on its own, and tests currently infer it from traced call order. I want the page, 3D-state and pointer-shape rule exposed as a pure, testable decision. Then tests can check the chosen view directly.

Today hoverByPage returns early unless the cursor is the map cross. It then calls the side-view hover on the side page, and the plan-view hover on the plan page or on the 3D page when view3dState is at least 1. The only way to check this is to run a whole frame through the dispatch rig and read a trace of call names. That trace is brittle, and it goes away as these steps become direct calls instead of going through ed.calls. So I'm lifting the rule into a free function in this header. It takes the Page, the 3D state byte and the CursorShape, and returns a small enum: None, Plan or Side. That is why the header now needs the Page and Cursor includes.

hoverByPage becomes a switch on that result, and None does nothing. Edge cases to keep exact: view3dState 0 on the 3D page gives None, any non-cross cursor gives None, and other pages give None. The table test should assert the returned enum per page, 3D state and pointer row, since the pointer row likely decides the cursor shape.